The gateway daemon can only bind to and filter clients by IPv4 addresses. It should accept IPv6 bind addresses and IPv6 networks in the allow-list, so dual-stack hosts can serve IPv6 clients. The options fuzzer has to keep checking the parsed options for consistency after that.

The fuzzer parses options from arbitrary bytes and checks the invariants on every allow-list entry. Today those entries are Ipv4Network values with prefixBits between 0 and 32, and each network must contain its own address. Once options hold IpNetwork entries and an IpAddress bind address, that 32-bit bound is wrong. The prefix can now reach 128. An IPv4 entry is stored in the mapped form, with its prefix offset by 96, so I raise the bound to 128 and keep the self-containment check.

I also add two checks that follow from the new representation. The first: a network whose address is IPv4 and whose prefix is at least 96 must not contain the IPv6 loopback address. This pins down that the 96-bit offset keeps an IPv4 rule from admitting IPv6 clients. The second: the bind address must round-trip. FormatIpAddress and then ParseIpAddress must give back an equal address, and if the parse fails that is also a failure, because every bind address the parser accepts must print as text it reads back. The escape-text checks stay as they are.